The free rotation tool leaves the caller to choose a colour for the corners that a rotated page uncovers. For a scanned page, that area should be the page's own white, or the nearest colour a palette has, rather than black or an unrelated palette entry. Callers need a way to get that value.

Today the rotation header offers RotatedSize, RotateBmp and RotateBmpFile, and RotateBmp and RotateBmpFile take the outside value as a raw pixel: the palette index for indexed images, or the packed blue, green and red for 24 bits. The code that wires the rotate tool into the image window has to pass something. Passing zero would fill with palette entry 0, which is often black, and a fixed 0xFFFFFF means nothing as an index. So I am declaring WhitestPixel next to RotateBmp. For 24 bits it returns white. For other depths it walks the colour table in four-byte entries, sums the first three bytes, and keeps the index with the strictly largest sum, so on a tie the first entry wins. An empty table gives 0.

A test should cover a table where the near-white entry (255, 255, 254) beats 250, 250, 250 and a yellow-like entry, so that is the entry that wins. It should also check that 24 bits with no table gives 0xFFFFFF.